On the eight-thousand-foot well with a partly filled pump, the dynamometer card still jumps between two branches when fillage or damping changes by a tiny amount. Between fillage 0.630 and 0.631 the pump stroke moves by about 0.8 in and the smallest polished-rod load by about 190 lb, which is far more than a 0.002 step in either input can justify. The card should change smoothly as fillage and damping change, so that users can trust small sensitivity studies. The existing test should scan across these values in small steps and check each step, not only compare two points.

In the pump boundary, the gas drawn in on a stroke is already sized from the plunger sweep made while the standing valve is open. It does not use a whole stroke. The earlier fix cut the big jump (151.8 to 142.5 in of pump stroke between fillage 0.630 and 0.632). But gasAtEntry still adds the full deadVolume whenever the valve opens at all, capped by capacity(). So a valve that opens for a few hundredths of an inch brings in about 1 in3 of gas, roughly fifty times what it swept. A valve that stays shut brings in none. That step in gas volume is where the remaining 0.8 in and 190 lb come from, at the point where the valve goes from barely opening to not opening.

The fix is to let the dead volume fill with gas only as far as the sweep reaches. I will compute swept as 12 × intakeSweep × Ap, then take (1 − fillage) × swept plus the smaller of deadVolume and swept, still capped by capacity() and converted by 1728. When the sweep is tiny, the gas taken in is tiny, and it goes to zero smoothly as the sweep goes to zero. For a full stroke the result is unchanged, because swept is far larger than deadVolume. I also considered blending the dead volume in over some fixed travel, but that adds an arbitrary length scale. Tying the dead-volume share to the sweep itself keeps the rule physical.

This creates an edge case. If the chamber takes in no gas, Vref can be zero. The gas-spring term in the root-finding lambda is ks × (144 Vref / Ap) × (1 − ratio^(1/gasExponent)). With Vref at zero it already evaluates to zero for a finite ratio, but I want the meaning to be explicit. A chamber with no gas gets no spring, so I will guard the term with Vref > 0 and return 0 otherwise. The existing fallback that sets ratio to 0.01 when it is not positive stays as it is. The other lambda, which returns (1 − fillage) × 12 × travel_over_last_cycle × Ap plus deadVolume, keeps its full dead volume. Whether that path also needs the same treatment still needs a look.

The test has to catch this kind of jump, and comparing two points cannot do that. A two-point test with 2 in and 2 % bounds would pass right over a branch switch that lands between its sample points. So I will scan fillage from 0.626 and damping from 0.096 in steps of 0.002, six values each, so both scans cross 0.630 and 0.100. For each neighbouring pair I check that pump stroke moves by no more than 0.4 in and minimum load by no more than 0.5 % of the load range. The 0.4 in bound is based on a fillage step moving the valve-opening point by 0.35 / 1.227, about 0.3 in. The load bound is based on a damping step changing the damping force by 2 %, a few tens of pounds.

I will give each value its own SCOPED_TRACE so a failure names the exact step. I will also update the comment to record both jumps, the one already fixed and the 0.630 to 0.631 one.